Restoring the main window from the settings file is fragile. If someone hand-edits the window position or size keys, a number too long for 32 bits aborts startup with a conversion error. Absurd but readable values, such as a zero, negative or enormous width, or a position thousands of pixels away, are applied as they are. Any stored value the program could not have written itself should quietly fall back to its default, so the window always opens sensibly.

Today RestoreWindowGeometry reads fensterlinks, fensteroben, fensterbreite and fensterhoehe through SafeStrToInt and widens them to long long so that a sum near the 32-bit limit cannot wrap. That prevents overflow in the screen-fitting arithmetic, but SafeStrToInt still throws ConversionError when the digits exceed 32 bits, and nothing limits what a readable value may be. A width of 0 or an offset of millions goes straight into the QRect. The settings store is gaining GetSettingIntInRange, which reads the value the same lenient way but returns the default when there are no digits, when the value exceeds 32 bits, or when it falls outside lowest..highest. I want to use that here rather than catching the exception locally, because the startup settings need the same rule.

I give each key its own bounds. Offsets are limited to ±10000. Width runs from 200 and height from 150, each up to 10000. With everything bounded, int is enough again: left + width and width + 25 stay far from overflow. So the long long widening, its comment, the static_casts and the safe_str_to_int include can all go. The fitting logic stays the same. Shifting the window left or up can still make a coordinate negative on a small screen, and std::max with 0 keeps catching that. A test should pin the fallback cases on the store: missing, empty, just below and just above each bound, a negative value, a non-numeric value and 32-bit overflow. It should also check that trailing text like "412px" still reads as 412.